Files and folders in the local host's data directory (the API log, the upload and backup folders, the database and its journals) get default modes, so other accounts on the machine can read them. The database holds the token-signing secret. Everything the host creates there should be owner-only, and files an older version left open should be closed at the next start.

Right now `log_line` opens `local_api.log` with `fopen(..., "a")`, so a new file gets whatever mode the umask allows. `prepare_environment` creates each configured folder with `create_directories`, which also follows the umask. I don't want to change the umask, because it is process-wide and would affect everything else the host does. Instead I open the log with `::open(O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, 0600)` and wrap the descriptor with `fdopen`. If `fdopen` fails I have to close the descriptor myself, or it leaks. `O_CLOEXEC` keeps the log descriptor out of any program the host executes. The folders go through a shared private-directory helper instead of `create_directories`. The SQLite init code and the server binary move to the same helpers, so every mode decision lives in one place.

A creation mode only applies when the file is new. An existing 0644 log or a 0755 folder from an older install stays that way. So after creating the folders I tighten the whole data directory tree once at start. One edge case: an environment override can point a folder outside the data directory. Such a folder is made private when it is created, but the tree walk over `dir` does not reach it. That probably needs a look. The test should start the host and do a write, so that the WAL journal and the log exist. It should then check that every directory under the data dir is 0700 and every file is 0600. Next it loosens everything, adds a 0777 uploads folder with a 0666 file inside, restarts the host, and expects the same owner-only modes again.